When the text tool starts after the font dialog closes, nothing shows until the mouse moves, so the person cannot see what they are about to place. The text should appear at once, under the cursor when it is over the view and otherwise in the view's centre, and then follow the cursor. Also, when another tool replaces the text tool before any click placed the text, the person should be told in the status bar that the text was not placed, rather than have it dropped silently.

Today the tool builds its preview only when the mouse moves, and that preview is drawn over the view with the rubber band's xor mode. Nothing appears straight after the dialog closes. I can't just draw the xor preview in the constructor, because the dialog closing and the tool change both probably trigger a repaint of the view, and that would wipe it. So the first showing should be painted with the drawing: turn off xor_flag, draw the preview at a start position, and call redraw_all. The start position comes from the cursor in client coordinates, mapped through screen_to_drawing, and falls back to the client centre when the cursor is outside the client area. The first mouse move then has to switch from the painted preview to the usual xor one that follows the cursor. The destructor has to spot a painted preview that is still there and redraw the view without it.

For the message, I'll record whether a click placed the text (m_placed) and whether a right click ended the tool (m_endedByPerson). The destructor reports "not placed" only when neither is true and the tool was not cancelled, and only in the frame of the tool's own view. Tests should check four things: the pixels near the cursor change right after the tool starts, the text follows the mouse, the view goes back to clean once the tool ends, and the status text appears when another tool is taken.